The advance page model still takes its driver, store, text and settings dependencies through the older interface names. It also calls the driver's set-information method with a trailing null output argument and a private retry count of three. The rest of the radio code, including the region refresh helpers and the test fakes, is moving to the shared port interfaces, whose set call has no output argument. The page needs to build and run against those interfaces. Every set request must keep the same OIDs, payloads and three attempts. The page's tests should then pass against the scripted driver.

Today the model's constructor and its members hold a DriverRequests, a RadioStore, a TextSource and a SettingsSource. Every write to the driver goes through driver_.SetInformation with five arguments. The fourth is always nullptr, probably an optional out-parameter for a byte count, which this page never reads. The fifth is kAttempts, a file-local constant set to 3. These calls cover the BSSID list scan on a band change and the disassociate when a connection exists during a mode or region change. They also cover the wireless mode word, the STA config block and the country region word.

The need comes from the shared interfaces. The driver and store abstractions are being renamed to DriverPort and RadioStorePort, and the text and settings sources to TextPort and SettingsPort. The driver port's set call takes only the OID, the buffer, the length and an attempt count. RefreshCountryRegion and ReadBw40Permissions now take DriverPort and RadioStorePort too. SendToDriver passes driver_ and store_ straight into RefreshCountryRegion, so this page cannot keep the old types and still compile against those helpers.

I could keep kAttempts and only drop the nullptr, but the retry count of a set request is a property of the driver port, not of this page. I would rather use the shared kSetAttempts the port code probably already provides, and delete the local constant, so every caller retries the same way. The existing test that checks each recorded request has attempts equal to 3 still stands. So the shared value has to be 3 for this to be a pure refactor, and I need to confirm that where it is defined.

Beyond this file, the header's constructor declaration and the four member types change to match. SendHtSettingWord and RefreshCcxControl are called from SendToDriver, so I need to check that SendHtSettingWord accepts the new driver type. QueryInformation still takes a trailing nullptr in the region helper, so only the set path loses that argument. The two test files move from FakeDriver to ScriptedDriver, and their text and settings stubs now derive from TextPort and SettingsPort. Their recorded payload field is read as value instead of data.

The tests should pin that behaviour does not move. Applying a band change from 2.4G to 5G still records a BSSID list scan, and the wireless mode payload is still the little-endian mode word. The STA config and desired-rates payloads keep their exact bytes, and the ordering test still sees three attempts on every set. The window test's click on the apply button should still produce the same registry writes for WirelessMode and TXBurst, which shows the store path is unaffected by the rename.